There is currently no way to ask whether a folder the user names is a mount point. I want one check that answers yes when a different file system begins at that folder, or when the folder is the root of everything. It has to behave the same on POSIX and on Windows. On Linux it should also recognise bind mounts where the kernel can report them.

On the POSIX side, this file already opens folders and lists them. It has nothing that compares a folder with its parent. The classic test is to stat the path and stat path + "/..". A different st_dev means another file system starts here. An equal st_ino on the same device means ".." resolved to the folder itself, which is what happens at the root. That test cannot see a bind mount of a folder from the same file system, because the device numbers match. Where the headers define STATX_ATTR_MOUNT_ROOT, I call statx first. I trust its answer only if stx_attributes_mask says the kernel filled that bit in. Otherwise I fall back to the stat comparison, so older kernels still get an answer.

A failed stat on either the path or its parent is reported through from_errno with Step::open, matching the existing open code. The header needs the declaration, with a comment saying bind mounts are detected only where the OS tells. The Windows file needs its own version based on GetVolumePathNameW. For tests, I would pin down that "/" counts as mounted, that an ordinary subfolder does not, and that a missing path returns an error rather than false.